The main window's report menu does nothing for several items: the machine-operation list, the field list, the machine-work requirements, the yields, the parcel input, the parcel allocation graph and the three area charts by owner, land use and settlement. These reports need to open from the menu, and their list layouts need to be registered alongside the diary parcel layouts.

InstallReportCommands currently throws away both the main window and the session, so none of the report forms is reachable from the menu. RegisterReportLayouts registers only the diary parcel layouts. I will attach an opener to each menu key the main window already uses: Telvmuvlist, TMezei, TGepmuvleker, THozam, TParcInput and TParcKiosztGraph. Each one shows its form modally through ui::ShowModalForm with the session. The three grafikon keys, numbered 1 to 3, share one chart form, so each of those calls ShowAreaChart with the matching AreaChart kind instead of having a form of its own.

The lambdas capture a pointer to the session rather than a copy. The session outlives the main window, and capturing by pointer keeps each closure small and copyable. The grafikon form also has to exist before its opener runs, so the application creation sequence now builds it after Parckezeles. The layouts for these lists come from list_layouts.h, and lists::RegisterListLayouts joins the registration call. Tests should trigger each opener key and check that the matching form, or chart kind, is the one that opens. They should also check that the list layouts are present once registration has run.